Deleting a row from the database gives the wrong message when the delete itself fails. Today a failed statement and a delete that finds no row both come back with the same caller message, such as "not found", so the real database reason is lost. The EAN lookup in the drug register has a similar problem: "no drug with this EAN" and "register not connected" both come back as an empty string, which a caller cannot tell apart from a real id. A failed delete should show the program's usual database message with its reason, and an EAN lookup should say plainly when nothing was found.

Right now usunWiersz runs the delete on ADOBaza and treats two cases as one. A statement that fails and a statement that changes no rows both return Blad(komunikat), the caller's "row not found" text. So a constraint violation or a missing table looks to the user like the row had already gone, and the database's reason is dropped. IdLekuPoEAN returns Rezultat<QString>. It already gives a real error when the read fails, but it uses an empty QString to mean three things: an empty EAN, an unconnected ADOLeki, and no matching row.

For usunWiersz I am splitting the two outcomes. When wykonaj fails, I wrap r.blad() in KomunikatBleduBazy, the same database message that WysylkaERecept already shows for a failed IdLekuPoEAN, so deletes read like every other database failure. Only a successful statement with liczbaZmian() of zero still falls back to komunikat. That also means including KomunikatBazy.h. For IdLekuPoEAN I could keep the empty string and only document it. I prefer Rezultat<std::optional<QString>>, so that "no value" is separate from an id and callers have to decide what it means. The one caller I know of, in WysylkaERecept::ButtonSendEReceptaClick, keeps its current behaviour by passing idrl->value_or(QString()) into ZmienLinie. Any other callers of IdLekuPoEAN still need to be checked.

The header comments have to match this. The general note about deletes should name both outcomes. ZapiszPozycjeSlownika should say it fails with the database message, or with "Pozycja słownika została usunięta z bazy danych." when the row is gone. UsunSlownik should say it succeeds for an empty dictionary, but a failed statement gives the database message. The private usunWiersz comment should cover both failure paths.

Tests should check both failures. A delete against a renamed or missing table should fail with text that differs from the caller's komunikat and probably carries the database's reason. A delete of a missing key should still return komunikat exactly. For IdLekuPoEAN, tests should cover an empty EAN, an unknown EAN, and a found row, which returns its idrl.